Several source files drift from the project's formatter style: a misaligned trailing comment on ShutdownParams, and a BootstrapLoginParams member list wrapped where it would fit on fewer lines. Bring this file in line with what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This file holds JSON record definitions. Two spots differ from what the formatter emits. The trailing comment after ShutdownParams::Reason has one extra space, so it sits out of line with the comment on GraceSeconds. The Members() tuple for BootstrapLoginParams puts client_state_nonce and client_version on separate lines, where the formatter packs them onto one line within the column limit. Other files in the same sweep get the same treatment: ErrorEnvelope's tuple, the scalar codec macro's backslashes, the logs Entry comments. So this is probably a project-wide reformat, not a hand-tuned style choice.

The fix is whitespace only. The field names, member pointers, order and defaults all stay as they are, so the serialized JSON does not change. No new test is needed. The existing round-trip tests for ShutdownParams and BootstrapLoginParams should still pass unchanged, and running the formatter in check mode on this file should report no differences.